The fake matrix device keeps three parallel records of a device's parameters. The row numbers it hands out live inside the device object. The values live in the probe, by device. The get counts live in the probe by parameter name only, so the same name read on two devices is counted together. The probe is meant to outlive the devices, but the row numbers die with them. I want each device's parameters (rows, values and gets) kept together in the probe. Tests should keep asking for the total gets of a parameter across devices.

Today `OnMessage` answers `REQ_FIND` by looking the name up in the device's own `m_rows` and appending new names to `m_keys`, so row n means `m_keys[n - 1]`. `REQ_SET` and `REQ_GET` map the row back to a name through `m_keys`, then read or write `Probe().values[GetName()]`. Every get bumps `Probe().gets[key]` before it checks whether a value exists. The name-to-row mapping, the values and the get counts therefore sit in three places with two different owners, and the counts are not kept per device. The transparent-hash `Z4700ByName` alias exists only to serve these maps.

I will move all three into one per-device parameters object stored in `Probe().values`, keyed by device name as now. The device asks it for a row, for the name of a row, and for the value of a row, and it counts gets itself. This drops `m_keys` and `m_rows` from the device header and lets `Z4700ByName` and its hash go. I prefer this to just keying `gets` by device as well, because that would still leave the rows outside the probe. Tests that assign `probe->values["Z1"]["name"]` directly must keep compiling, so the object needs a string subscript. The probe gets a `Gets(name)` that sums across devices, and the wall station test switches to it.

There are edge cases to keep. Row 0 and any row never found must still return 0, now through a null name lookup rather than the explicit bounds check. Refused keys are still refused on set, and types other than text and int still return 0. One thing still needs a look: the old code counted a get even when no value was stored. Whether `Get` does the same should be decided and pinned by a test, along with the LED image count sequence of 0, 1, 2, 2.